Renaming in a batch goes wrong when the new names reuse each other's old names. Swapping two names, or shifting a numbered series by one, makes the run ask about an overwrite for a file that is about to get another name anyway. Answering yes destroys that file for good. Any real overwrite is also permanent, so undo cannot bring the replaced file back. Renames that only trade names among the rows should simply happen, with no question. A file that is truly overwritten should be kept somewhere recoverable so undo can restore it. The run should also report such rows as replaced, not as failed.

Today VisitRows walks the planned renames in row order. For each one whose row was not dropped and whose new name has no refused characters, it calls ports.rename without replacing. When that returns TargetExists and AsksBeforeReplacing agrees, it asks the collision question and then renames again with replace set to true, which overwrites in one step. Because the order is simply top to bottom, a swap a→b, b→a hits b while b still holds the other row's file. The user gets a question that should never come. A yes overwrites a file that was only about to move, and that file is then lost, because the overwrite happens inside the file system call. Rows whose files were overwritten also end up in notRenamed next to real failures, so the messages can't tell the two cases apart.

The root cause is that rename order and overwriting are both handled inside one loop. The rename order needs to come from a planner that sees all requests together, and the ordering logic in RenameOrder.h is meant for that. It can chain renames so a freed name is taken only after it is freed, and it can break cycles through a temporary name from ports.temporaryName. So I turn each planned pair into a move request, keeping a pointer back to its PlannedRename. I let PlanMoves order them and MakeMoves carry them out, with callbacks into this function. A narrower fix, such as patching the existing loop to retry later or to check the other rows, would be tempting. But it would only handle chains and not cycles, and it would duplicate the ordering logic.

Overwriting moves out of rename entirely. The port now renames only without replacing. When a target is really taken at its turn, the taken callback runs AsksBeforeReplacing and the collision question. Cancel maps to Stop and No to Keep, and YesToAll is remembered as before. On yes, ports.setAside moves the existing file out of the way recoverably, and the taken callback returns Freed so the rename can go ahead. If setAside is missing or fails, the rename fails rather than overwriting. The rows pointing at the replaced path, apart from the renaming row itself, are marked replaced, and the gone callback skips any of their own later requests. If one of those rows was renamed earlier in this run, the set-aside file should come back under its name from before the run. So I fill returnTo from that row's previous-name column for this run.

Recording needs care. A rename in a cycle is half-done while its file sits under a temporary name. So in stepDone a step outside a cycle records its rename at once, while a cycle's renames are recorded only when its FromTemporary step completes, walking back over that cycle's steps and skipping the ToTemporary one. Requests that failed are still written back through RecordRename and their rows dropped, as before. Names refused for their characters never reach the file system: such a name might hold a backslash and move the entry into another folder. They are recorded and dropped afterwards.

The ports change too. The rename port loses its replace flag, and temporaryName and setAside are new. The planned port takes the move plan, and stepDone replaces renamed, indexed by step. RunOutcome gains replaced and replacedFiles, and notRenamed now leaves out replaced rows. The form's handlers and the undo journal probably need a look to match.

Tests should pin down that a swap and a longer cycle finish without any question. The existing collision test should show row 4 in replaced, not in notRenamed, with one replaced file whose returnTo is empty because x.txt existed before the run. A case where a file renamed this run is later overwritten should show returnTo holding its earlier name.